The removal tests repeat the same setup in several places: an FSX simulator root, its tree taken before the install, a Cub add-on made of an aircraft.cfg, a model and a texture, the install itself, and the newest install record. The user-added-file test and the held-listing fixture each carry their own copy. The copies have already drifted apart, since one keeps the whole record and the other keeps only its name. I want the setup written once and shared, so that a change to what "Cub installed into FSX" means is made in one place. Test behaviour should stay the same.

Right now the test AFileTheUserAddedToAFolderTheInstallCreatedStays builds its world inline inside the per-case loop. It creates a TempFolder, makes an FSX root from FsxProfile and snapshots it with TreeOf. It then makes the Cub add-on with its three files, installs it and takes NewestRecord. The ListedWhileRemoved class does the same steps in its constructor and also snapshots the tree after the install. The difference is that it keeps only `NewestRecord(root).name` in a std::wstring member called `record`. So "record" means a whole InstallRecord in one place and a bare name in the other. That is the kind of small drift that makes the tests harder to read side by side.

The need is to pull the shared setup into one named thing. The natural unit is a struct that does the work in its constructor and exposes what the tests read: `temp`, `root`, `before`, `installed` and `record`. I'll call it InstalledCub. It keeps the full InstallRecord rather than just the name. The user-added-file test needs `record.files.size()` to check `filesRemoved`, and a name can always be read off a record but not the other way round. ListedWhileRemoved then calls `record.name` where it passed `record` before.

I could have written a free function that returns a tuple, or turned ListedWhileRemoved into a gtest fixture. I prefer a plain struct. The user-added-file test needs a fresh root on every loop iteration, and constructing `const InstalledCub cub;` inside the loop gives exactly that, with the TempFolder cleaning up at the end of each iteration. ListedWhileRemoved can then inherit from it publicly. Its constructor still opens its FindFirstFileW listing of Cub's folder, and the base has installed Cub by then, because base constructors run first. Its own `temp`, `root`, `before`, `installed` and `record` members go away, and its comment gets shorter because the base comment now says what is installed where.

Member order matters here. `temp` has to be declared before `root`, because `root` is initialised from `temp / L"FSX"`. The constructor body runs only after all the members are initialised, so `before` and `installed` start empty and are filled in order. In the derived class, `listing_` is still a private member, and its handle is opened in the derived constructor body after the base has finished. The derived destructor closes that handle before the base's TempFolder is destroyed. That is the same order as today, where `listing_` was declared after `temp` in the same class.

The loop test takes on the `cub.` prefix everywhere: in WriteTextFile, in RemoveAddon with `cub.root` and `cub.record.name`, in the TreeChanges comparison against `WithFile(cub.before, ...)`, and in the file-count check. One expectation line gets long enough that I wrap its message onto the next line. Everything else should read the members by the same names, so nothing else in ListedWhileRemoved's tests needs to change beyond the one `record.name` call in Remove. I should still check whether any of its tests compared `record` as a string and now need `.name`.

No new test is needed, because this is a refactor. The existing tests already pin the behaviour. The user's added file must survive byte for byte, the root must match the before-tree plus that file, `filesRemoved` must equal the record's file count, and `leftInPlace` must be empty. The listing cases keep their current assertions. If they all still pass, the shared setup is equivalent to the two copies it replaces.